Test and benchmark code builds short labels by adding a string literal to a `std::string` (for example "r" + a row number). This form is awkward across the suite and probably triggers build diagnostics. Labels should come from one shared, clear way of joining strings, with identical text.

In the integer-fields equality-index test, the row-writing lambda sets Name with "r" + std::to_string(n). The same literal-plus-string pattern appears in many memtable, regexp, settings and benchmark tests. I suspect some compilers flag or mishandle this form, but I still need to confirm which diagnostic is involved. Fixing each site by hand, for example with a std::string("r") wrapper or append calls, would spread ad hoc workarounds. It also handles multi-piece keys like "k", child, "_", i poorly.

So I am adding a small variadic test::Cat helper in tests/support/Cat.h. It joins its pieces in order, and each call site uses it in place of the addition. In this file that means the new include and the one change in the lambda. The resulting strings must stay byte-for-byte the same, so the existing expectations on names like "r5" keep passing unchanged. A direct test of the helper should pin down that pieces keep their order, that both literals and std::string values are accepted, and that empty pieces are handled.